When a toolbar button is made for an action such as Save Scene, its keyboard shortcut (Ctrl+S) stops working. Qt sees the same key on both the button and the action, treats it as ambiguous and ignores it. The key should keep working, including after mode switches disable and re-enable the action.

ZarvoToolButton::CreateForAction builds a button that mirrors its action, copying its text, check state and so on. The shortcut probably travels along with the rest, both when the button is created and each time the action's changed signal refreshes it. That leaves two shortcut holders for one key. Qt reports an ambiguous shortcut and fires neither, so Ctrl+S does nothing while the toolbar is visible.

The fix is to keep the mirroring but leave the shortcut out of it. The action stays the only owner of the key, and the button still triggers that action on click. Making the button own the shortcut instead would be wrong, because the action also lives in menus and must keep working there. Clearing the shortcut only at creation is not enough either: every later sync would copy it back. This includes the disable and re-enable that a mode switch does. The test should create a button for an action with Ctrl+S, then toggle enabled off and on. After each step the button's shortcut should be empty, and the action should still hold Ctrl+S.